The damaged-JPEG fixture in the test that checks damaged built-in formats raise errors writes more bytes than its string literal holds. The file's contents are therefore undefined, and the test may be flaky or trip memory checkers. The fixture should contain exactly the intended broken-JPEG bytes.

In DamagedBuiltInFormatsRaiseErrors, bad.jpg is built with QByteArray("\xFF\xD8\xFF\xE0 broken", 13). The literal is only four marker bytes plus " broken", which is 11 characters, plus the terminator. Asking for 13 bytes reads past the end of the literal. That is undefined behaviour, and whatever trails the terminator ends up in the file. The test probably still passes, because the JPEG is broken either way, but it is non-deterministic and a sanitizer would flag it.

I could correct the count to 11, but a hand-counted length is what went wrong in the first place. The data has no embedded zero bytes, so the one-argument constructor takes the length from the terminator and gives exactly the 11 intended bytes. The bad.bmp fixture already uses a plain string the same way. The assertions stay unchanged: loading bad.jpg must throw EPictureError, and the bitmap must be left empty, just as for bad.bmp.